Several tests and benchmarks each carry their own copy of the code that lists the demo SQL scripts and puts the schema in front of them, and the copies have already drifted. Some give relative paths, others absolute ones. The big-database benchmark should use the shared test support instead, so there is a single definition of the script list to keep in step.

Right now ensureBigDb builds its script list by hand. It starts from ZORIX_SOURCE_DIR, adds db/schema.sql, then walks db/demo with QDir for *.sql in name order using absolute paths, and appends bench/bigdb.sql. It then compares file times against the database to decide whether the database is stale. Other tests hold near-identical copies, some returning "db/demo/..." relative names and some absolute paths. I am moving the demo listing and the schema-plus-fixtures composition into the TestDb support file, next to sourcePath, and TestDb's constructor will use the same composition. That way every caller yields the same ordered list.

In this file the whole block becomes buildScripts(demoScripts() << "bench/bigdb.sql"), since fixtures are now relative and resolved through sourcePath. The QDir include goes away and TestDb.h is included. The order has to stay the same, schema then demo files sorted by name then bigdb, because the staleness check loops over every script, which is probably order-insensitive, and the build itself does depend on order. A test should confirm that the listed paths still exist, so that staleness detection keeps working.